Clash detection assumes the recorder has a single tuner, so any two overlapping programmes are flagged as a clash. Owners whose set has several tuners get false warnings for recordings that could all go ahead. Detection should respect the configured number of tuners and flag only the programmes that find every tuner taken, with each tag naming the programmes that hold the tuners.

Today findClashes reads the start-ordered times and marks both programmes of every overlapping pair as partners, and FindClash passes that on to the tag texts. That is right for one tuner and wrong for more. I am giving FindClash and findClashes a tuner count. With one tuner the pairwise marking stays the path, moved out into its own helper. With more than one, I build buffered windows for the programmes whose times parse, hand them to the tuner-shortage finder, and map its indices back to list places. The indices have to be remapped because skipped rows leave gaps. Holders are then not clashes, and only the programme left short names them. I am not generalising the pairwise rule, since "overlaps with k others" is not the same as "no tuner free".

ScheduleEditor::add should pass the tuner count from the document settings. The benchmark should run with 1, 2 and 4 tuners. The existing tests cover one-tuner behaviour: comparison with naive pair marking, a full schedule naming every other row, and a partner already in the tag not being named again. So for now they pass 1 explicitly to keep the expectations the same. Multi-tuner cases still need their own tests. They should check that holders carry no tag, that a short programme names exactly the holders, and that programmes without readable times take part in nothing.